The progress box shown during long runs has no way to stop them. A long list print has to run to its end once started. Some runs, such as printing the list, should offer an "Abbrechen" button that the code driving the run can check. Runs that cannot stop, such as cleanup, must keep showing no button. Each new run must start out not cancelled.

Today QtProgress::begin ends any earlier run and builds a QProgressDialog with an empty cancel button text. Qt then shows no button, so the user cannot stop anything. I want a second entry point for runs that can stop, next to begin, and I want begin to keep its current behaviour. Both should go through one shared start routine that takes a cancellable flag. That routine resets cancelled_ to false so a fresh run never inherits an old cancel. It passes "Abbrechen" as the button text only when the run is cancellable. For those runs it connects the dialog's canceled signal to set cancelled_.

The header needs the new declarations and the cancelled_ member. ProgressRun probably needs a Cancelling option and a cancelled() query that reads through to the progress. I still need to check how it forwards to QtProgress. A test should pin down several things. The cancellable box has exactly one button, labelled "Abbrechen", and clicking it marks the run cancelled. The flag survives later advance calls. A following plain begin shows no button and reports cancelled() false.